The core game's switch into the editor reaches into the editor's main window and test-play state. The core should not depend on the editor. Ending a test play must still restore the editor's window, and when there is no editor window the game should still just enter the editor state.

Right now CGame::GoEditor opens with a special case. If the state is gsPlay, TestPlay is set, EditorActive is false and MainForm exists, it hands off to ReturnToEditor and returns. Only otherwise does it set gsEditor, go silent and kill the roots. Because of that check, the core file has to include core/MainForm.h and editor/TestPlay.h, so the dependency points from the game core into the editor. I want the editor to be the one that knows about the game, not the reverse.

So GoEditor should just become the plain state switch, and both includes go away. The fallback moves into ReturnToEditor: when MainForm is null, it calls Game->GoEditor and returns. That cannot loop, because GoEditor no longer calls back. The catch is that any path that ends a test play by calling GoEditor will no longer get the editor window back. Those callers probably need to call ReturnToEditor directly, and I still need to hunt them down. A test should check two things. Ending a test play with a MainForm restores the editor and sets EditorActive. ReturnToEditor without a MainForm leaves the game in gsEditor.